Headers across the tree are included by bare names like "Clock.h" or "Power.h". That only resolves because many source folders sit on the include path, so it is unclear which layer a header belongs to. Every include should name its layer (core, platform, types, ui). That keeps the boundaries visible and stops same-named headers from colliding.

This header, probably the platform facade, includes nine platform interfaces and the clock abstraction by bare filename. The project is being reorganised into top-level layers: core, platform (with linux and common subtrees), types and ui. Every include is being rewritten relative to the source root. So here Autostart, Cursor, EndRequests, Launcher, Power, Processes, SingleInstance, SystemLocale and WindowPicker become "platform/…", and Clock becomes "types/Clock.h". Clock now only declares the abstract interface. SystemClock moves into platform/common, in the morvane::platform namespace, so this header has no need to pull it in.

The include block stays sorted alphabetically by full path, which is why Clock moves to the end. The main risk is the build configuration. The include directories probably need to shrink to the source root, or bare includes could still quietly resolve, and that needs a look. Some files now include "core/tasks/DateTime.h" explicitly, since Clock.h reaches "types/DateTime.h". No behaviour changes. The check is that a clean build succeeds with only the root on the include path.